Writes to a Bluetooth device, a serial port and a TCP peer each carry their own copy of the same loop: non-blocking send, poll, and a "cancelled" callback that only says whether to stop. Each copy treats errors a little differently. The links should share one way of waiting on a slow peer. A write to a device that keeps taking bytes slowly should finish whole, and a write that truly stalls or is called off should end with a clear error code.

Right now TBTDevice::SendBytes loops on send() with MSG_DONTWAIT only when a `cancelled` callback is given. On EAGAIN it polls POLLOUT for 100 ms and checks `cancelled` again. When the callback fires, it throws "Error at Send: " with ETIMEDOUT. Without a callback it blocks in send(). SerialPort::WriteAll has nearly the same loop but returns false. TTcpClient uses yet another helper, SendAll. A bare yes/no callback can't tell a timeout apart from a caller's cancel, and each copy has to be kept right by itself. I'm moving the wait policy into a TWriteWait value and one WriteWaiting(fd, bytes, size, writer, wait) routine that returns an errno. Each link then only supplies its write call. Here that is send with MSG_NOSIGNAL | MSG_DONTWAIT on the captured fd, so the socket no longer blocks even when `wait` is empty.

SendBytes keeps its contract: it returns 0 on success and throws EBTDevice("Error at Send: " + code) for any non-zero result. So ETIMEDOUT and ECANCELED both reach the caller through the message, and the header comment should say that. The checks that drop EINTR, and that treat a zero-byte send as an error, now live in WriteWaiting, and I still need to check that it keeps them. I capture socket_ into a local fd so the lambda doesn't touch the member. SendText just forwards the wait. Tests should cover two cases: a slow reader that keeps taking bytes gets the whole write, and a reader that never reads gets a timeout error, not a hang.